Titles from the BnF often come back with the statement of responsibility stuck to them and no " / " between the two. For example, Dublin Core gives "Murtagh ([Éd. limitée]) Christopher Paolini ; traduit de l'anglais (États-Unis) par Bernadette Gervais". UNIMARC records that lack $f carry the same run-on text in 200 $a. That text ends up as the book's title. The title should stop where the people begin. A title that genuinely contains a person's name must be left whole, such as "Conversations avec Jean Cocteau" or "Victor Hugo raconté par un témoin de sa vie".

Both readers, readDublinCore and readUnimarc, probably take the title text as the service hands it over. At most they cut at " / ", which the BnF does not always put in. In Dublin Core the names come straight after the title, sometimes followed by " ; " and a role such as "traduit de … par …" or "préface de …". In UNIMARC the same happens when the record has no $f and no $g: everything is packed into $a. The collector then sees the author and translator as part of the title.

The strongest evidence for where the title ends is the record itself. Dublin Core lists the people in dc:creator, as "Surname, Given (dates). Role". UNIMARC probably names them in its 7xx fields, which still needs a look. I would rather match those names against the tail of the title than guess from capital letters or cut blindly at the first " ; ". Capital letters would break "Victor Hugo raconté par…". Cutting only at " ; " would leave "Christopher Paolini" behind in Murtagh. Matching has to tolerate surname-first capitals ("VIAN Boris") and missing accents ("Emile" for "Émile"). It also has to match any creator, not only the first, so that a translator such as Jean Dutourd counts too. A " ; " followed by a role phrase with no name at all ("; illustré par l'auteur") should also end the title.

The other half is not cutting when the name belongs to the title. A name at the very start must never leave an empty or truncated title. A name must match whole words: "Dupont, Jean" must not bite into "Les Jean Dupontel". A name that the title speaks of is harder. "Conversations avec Jean Cocteau" ends on the creator's name, just like "Nouveaux contes à Ninon Emile Zola". The difference is probably the small linking word before the name ("avec"), which makes the name part of the phrase. I need to settle that rule carefully and keep it narrow. In UNIMARC, when $f is present the $a field is already separated, so it should be trusted as is, even if it looks like "Le boyfriend Freida McFadden".

For tests, I want variants of real recorded answers rather than hand-written XML, so that the shapes stay the BnF's own. One helper takes the Dublin Core recording for 9782952221702. It strips every dc:creator, then replaces the first dc:title element with the title I give, followed by fresh creators, all HTML-escaped. The replace runs from the first opening tag to the end of the first closing tag, whose length is 11. A second helper takes Le boyfriend's UNIMARC recording. It puts the given text into 200 $a and removes the $f and $g subfields unless they are to be kept. The first helper needs QRegularExpression in the test file.

A data-driven titleBeforeItsStatement test then covers these cases:
- the Murtagh case;
- a surname-first author with a preface;
- an unaccented name at the end;
- a translator's name;
- a role without a name;
- a person the title speaks of;
- a name opening the title;
- a name inside a word;
- UNIMARC without $f and with $f.

For the UNIMARC rows the people column carries only a marker that says whether to keep $f. Each row checks that the answer's kind is found and that the first book's title equals the expected text.

The negative rows matter as much as the positive ones. They pin down that trimming never eats a real title. When the reader code changes, the existing recorded-answer tests for both readers must keep passing unchanged.